The serial read thread has two problems. When the port is closed while a read is pending, the bytes already received for that read are dropped, and they may finish the meter's last record. And when the line runs faster than the window can handle, as with a flood on a pseudo-terminal, the thread posts data messages without limit and memory grows without bound. Closing should deliver those bytes, and a slow window should hold the line back.

Today, when the wait reports r.woken, the loop simply breaks: "close event: end at once, no hang-up". Whatever sits in buffer_ up to received_ is lost. The hang-up path already delivers the pending bytes before asking for a hang-up, so closing should do the same. I'll add a HandleClose helper that calls ReceiveData on buffer_ when received_ > 0, resets received_, and posts nothing else. The header comment needs updating to say so.

For the flood, every chunk is posted by ReceiveData with no feedback from the window. I'll count the outstanding chunks in a shared atomic, link_->chunksWaiting. ReceiveData increments it before PostMessage and decrements it if the post fails. The window side has to decrement it when it handles WM_COMM_DATA, and that code still needs checking. When 1024 chunks are waiting, the thread stops reading from the device. It waits on closeEvent in 10 ms steps, so a close still ends it at once, through HandleClose. Stopping reads lets the driver's buffer fill, which holds the line back instead of piling up messages. Tests should pin down three things: a close during a partial read delivers those bytes, the backlog never passes the limit under a flood, and a close during backlog throttling still ends the thread promptly.